The atlas scenario tests never reach the continent pages. They cover the home, a European country, printing, the theme menu and the United States' east coast. They do not check that a continent link inside an entry opens that continent's page, or that Voltar returns to the entry unchanged. They also do not check that a continent name on the world's political map opens its page. These pages should be exercised end to end, with real drawn content rather than a placeholder, so that a regression in the links, hot spots or back navigation shows up.

The scenario file runs scripted sessions from the main menu over the sample disk. It checks the frames with `expectProbes` at fixed pixels and with `differs` over named snapshots, sometimes limited to an `Area`. The header comment lists what the run covers. It stops at the United States' east coast. The last test checks that the continent chooser opens beside the world menu and that the continent's map then differs. Nothing follows an entry's continent link or the world map's continent names through to an InfosForm page and back. A companion disk test checks statically that each continent page is registered, authored and listed in ValidInfos, ValidForms and mdmundi's PopUpList. That shows the pages are wired up, not that they draw and navigate at runtime.

I'm adding two tests driven by new scripts. The first is `almanac_verbete_continente.script`, which goes from Brazil's entry to South America and back. The second is `almanac_mundo_continentes.script`, which goes from the world map to Africa, back again, then on to Antarctica. I probe pixels rather than only comparing snapshots, because a placeholder page would also differ from the entry. I pick colours that only the authored picture has: Brazil's fill on the map, the first legend colour for a continent's countries, Antarctica's ice, and the panel ground. The colours come from tools/atlas-infos.py. They go in named constants next to the existing ones. They are paired with `worldMap` and `entryText` areas, so comparisons ignore parts of the screen that legitimately change between frames, such as the title or the cursor.

The return trips matter as much as the opening. I compare "brasil" with "volta" only inside `entryText`, to show the entry comes back as it was. I compare "mundo" with "volta" inside `worldMap` to show Voltar lands on the world map. Africa against Antarctica inside `worldMap` should differ, which catches two hot spots both opening the same page. Antarctica is the odd case, because its legend starts with ice rather than countries. So its probe at the shared legend position expects `ice`, and another point near the pole checks the ice fill. I also update the header comment so the run's description mentions the continents' pages.

I still need to check the probe coordinates against the actual bitmaps. The scripts must also name their snapshots exactly "sul", "brasil", "volta", "mundo", "africa" and "antartida". Each test first asserts the run exited normally, so a crash in the navigation fails clearly instead of producing misleading pixel mismatches.